In the undo manager, each of the three standalone tempo routines (reading, applying and announcing) looks up the standalone play head with its own copy of the same conditional expression. The lookup should live in one place, so that the rule "only the standalone application's play head carries a tempo" cannot drift between the copies.

Right now readStandaloneTempo, applyStandaloneTempo and announceStandaloneTempo each compute the play head the same way. If isStandalone is set, they call VLStandalonePlayhead::of on *processor; otherwise they take nullptr. Each then treats nullptr as "plug-in, nothing to do". The duplication means any change to how the play head is found, or to when it counts as present, has to be made three times. I'll add one private const noexcept accessor that returns the play head, or nullptr in a plug-in, and have all three routines call it. The read routine keeps its const pointer. Behaviour should not change.

In the header I need a forward declaration of VLStandalonePlayhead, since the accessor's return type names it. I'll also reword the comments so the nullptr case is stated on the accessor. A macro or a cached member would also remove the repetition. I prefer a function because it keeps the lookup lazy and typed, and avoids lifetime questions about storing a pointer to the play head. Tests should pin down two things. In plug-in mode, all three routines report no play head and leave the tempo alone. In standalone mode, undoing restores the tempo and fires onTempoChanged as before.